The calibration file loader's failure tests do not check a file whose "type" field is not text, such as a number. Such a file should be rejected with "Unsupported calibration type", and a test should pin that down. The existing wrong-type case should also be named for what it really tests.

The failure table has one row, "a wrong type", for the document {"type":"gamepadcalibration","axes":[]}. It expects "Unsupported calibration type". That value is a string, so probably the only thing wrong with it is its case. The name hides that, so I rename the row to "a type in other case". Nothing covers a type field that is not a string. A number there probably turns into an empty string when read. It may then fail by luck rather than by design, so I add a row with {"type":3} that expects the same "Unsupported calibration type" message. I still need to check that the loader really reports that message and not a generic parse or shape error.

While I am in this file, the separate saveWithoutPath slot only checks that saving to "  " fails with "Empty path". I fold it into the end of the save-and-load test above it. That test already declares a QString error, so the check can reuse it. The assertions and the expected text stay the same, and the comment about read-only folders moves along with them.